A test fixture that tears down a launched process group sends SIGTERM, sleeps a fixed 500 ms, then sends SIGKILL to the group. That wastes half a second when the group exits at once. Worse, it kills processes that are still shutting down cleanly and only needed a little longer. The test helpers should be able to wait for a whole process group to end, up to a limit, instead of guessing. Teardown should then escalate to SIGKILL only when something in the group is still running after that wait.

The test helper file already scans processes with anyProcess. hasChildProcess parses each process's stat line inline. It finds the last ')' because the name can contain blanks and parentheses, then reads the state and parent pid. A group wait needs the same parse plus one more field, the process group that follows the parent pid. So I'm moving the parsing into a small statOf helper that returns the state letter, parent and group, or nothing when the line can't be read, for example because the process is gone. hasChildProcess becomes a one-line parent check built on it. The state is now read as a single char, not a string, because I need to compare it to 'Z'.

The new processGroupEnded(group, limit) polls with waitUntil at a 20 ms step, the same way processesNamingEnded does. It waits until no living process reports that group. Zombies have to count as ended. Once the fixture's child group is orphaned, an exited member can sit in state Z with nothing reaping it. A plain "no process in this group" check would then wait out the whole limit every time. Killing the group with SIGKILL after the wait stays necessary as the fallback, so the fixture calls it only when the wait returns false. It waits up to 10 s, which is generous but costs nothing in the normal case. With that, the fixture's test file no longer needs <thread>, and neither does this file.

The header gains the declaration with no default limit, plus <sys/types.h> for pid_t. A test should start a group that ignores or delays SIGTERM and confirm the wait reports false until the limit passes. It should also check that a group whose members exit, even as unreaped zombies, reports true promptly.